When the export builds an interpolated grid, the points it writes do not have to be points the controller can represent. The grid's ends and spacing can fall between the file's smallest writable length, so the controller rounds them, and its compensation points no longer match the positions the values were interpolated at. The grid should end exactly where asked. Every point should be a whole multiple of the file's machine resolution. When the spacing doesn't divide the range, the export should refuse and name the nearest spacings that do.

Today BuildGrid takes the range, the spacing (given, or inferred from evenly spaced targets) and the optional from/until bounds. It refuses with a prose reason in an out-parameter string, formatting positions through a four-decimal helper. Nothing ties the grid to what the output format can express. A spacing that doesn't divide the length, or ends that aren't whole resolutions, gives points the controller will round. The values then sit at slightly different places than the table claims.

I'll add a resolution field to GridRequest, defaulting to 1e-6. The caller fills it from the format, unit and basic system. BuildGrid then refuses when the ends aren't writable or the spacing doesn't divide the length into whole steps. I'll add a FittingSpacings helper. It counts the length in resolutions and returns the nearest divisors on either side of the requested step count, within maxSteps, with 0 where none exists. Silently snapping the spacing would be the easy alternative. I won't, because it would change what the user asked for without telling them. At the same time I'm switching from bool-plus-string to a structured ExportStatus with code and numeric arguments, matching the other entry points. That way the message text lives in one place and the suggested spacings travel as numbers. The whole-count check needs a tolerance (a thousandth of a resolution) and a cap on huge counts so the integer conversions stay sane.

Callers of BuildGrid, ZeroShiftAt and SelectMeasurement all need updating. The fuzz check should pin down several things. A refusal leaves the grid empty. The last point equals the requested end. Every point is a whole multiple of the resolution.